The prompter interface and its message icons live in the shell module. That forces feature modules such as the iPod export form, bulk mail and the template editor to depend on the shell. They should depend only on a neutral shared module, so features no longer reach upward into the application shell.

The iPod export form includes the shell's Prompter header and reports a missing device with shell::MessageIcon::Critical. It then resets Label1 and enables CmdBrowse. The Prompter abstraction is not shell-specific. Bulk mail, templates, reminders and a test runner all use it, and the only shell-specific part is the QtPrompter implementation. So the interface belongs in a common module, and the shell keeps only the concrete class, which now derives from common::Prompter. I am moving it rather than adding a forwarding alias in shell, because an alias would keep the upward dependency alive.

In this file I only need to swap the include to the common header and qualify the icon as common::MessageIcon. Nothing about the behaviour changes. Every other user of Prompter, MessageIcon and kAppTitle has to move too, including the test prompters. A build of all modules without the old header existing is the real check. Existing export tests should still see the Critical tell when no drive is located.